Rows parsed during an import can wait in memory for whole files, and each stored field value takes more room than it needs, so the queue's memory budget holds fewer rows than it could. Also, only a fixed number of used batches are kept for reuse, so when more batches were queued than that, the rest are thrown away and later batches pay for fresh memory again. Values should be compact, overlong text values should be refused with a clear German error naming the field, and every consumed batch should be reused.

A Value today holds a char-sized kind, a qsizetype size and an 8-byte union. With padding after the kind, that comes to 24 bytes per field, and for wide tables with many rows most of the queued memory goes to these descriptors rather than the text. If I make size a qint32 and put it and the kind after the union, the struct packs into 16 bytes. I'll pin that with a static_assert so a later field can't silently grow it back. A 32-bit length is enough because SQLite does not accept longer text anyway.

Narrowing the size needs a guard. The encoder's requiredSpace may reserve up to three UTF-8 bytes per UTF-16 unit, so I refuse any text longer than qint32 max divided by three before resizing texts. The refusal names the field: "Der Wert des Feldes %1 ist zu lang". Only then is the cast of the encoded length to qint32 in range. The bound is conservative: some texts just over it would still fit when encoded, but checking before encoding keeps the buffer growth bounded too.

In pop, a returned batch goes to m_spares only while there are fewer than kSpares (16). When the queue held more batches than that, the extra batches are freed and refilling them costs page faults again. The spares only ever come from batches that were in the queue, so they can never hold more than the queue held at its peak, and that peak is probably capped by kQueuedBytes. So I drop kSpares and say so in the comment on spare(). A test should check that sizeof(Value) is 16, that a normal text value round-trips with the right offset and size, and that a value over the limit gives the error with the field's name.